Today a pay row does not record which department its employee belonged to. A department's sheet is built by working out every employee's department on the month's last day, each time the sheet is loaded. Pay rows should remember the department in force on their month's first day, and that record should stay right when the department history changes. Existing version‑1 files must still open with every register row intact and their pay rows filled in.

The version-climb test checks, among other things today, that a version‑1 file opens at the current version, a copy of the old file is kept, and the register rows match the snapshot taken beforehand. Once the schema moves to version 3, each of the pay tables gzb, btb and jjb gains a department column, placed last. After the climb, their rows carry one extra trailing field, so a straight comparison of register rows against the old snapshot fails. I plan to strip that last '|'-separated field from rows that start with "gzb|", "btb|" or "jjb|", then compare against the snapshot. That still proves no row was lost or altered. It is better than changing the snapshot, because the kept copy must still equal the untouched original.

Stripping the field alone would let an upgrade that leaves the column empty pass. So for each pay table I also assert two things. First, at least one row has a non-null 单位编码. Second, no row's 单位编码 differs from the latest dwdtb entry for that employee whose 变动时间 is on or before the row's 年月, taking the highest 自动编号 first. Using "is not" means a null where a department exists still counts as wrong. I also update the header comment to mention the pay rows' departments.